The file-server test never checks what happens when a firmware download is far too big. Such a file should be refused with a clear "larger than 16 MB" download error, not fetched whole. A test is wanted that fixes this rule so the limit cannot quietly disappear.

Today tst_FileServer builds a set of small files in initTestCase and then starts a LocalHttpServer over that folder. whatIsNoImageIsNotSent is data-driven, and its rows already cover a server that sends a web page and a file that is "100 bytes is too small". No row covers the upper bound, so an image far past the limit is never tested. The expected text "Download error: the file is larger than 16 MB" is what the test will demand, and I should confirm that the file server emits exactly that string.

I want a 50 MB file, and I don't want to write 50 MB of real content. QFile::resize on an empty file creates a sparse file cheaply. The file must exist before m_http starts, so I create it next to the other fixtures and close it right after resizing. That gives one new data row, "too large", paired with the new message. The test should pin that nothing is sent and that this exact error comes back. Whether the server stops reading early, instead of fetching all 50 MB, probably needs a separate look.